Migrating a file reads its extended attributes from the primary several times: once for its attribute record, again while writing its signature, and again for the metadata upload. On large runs that is needless work per file. The data step also only checks that the file stays unchanged from the moment it is opened, so a file grown, cut or replaced after the policy examined it can still be migrated. Each file should have its attributes read once and be held to the state it was examined in. The caller should learn the file id of any earlier signature, and the upload should carry the attributes with the new signature.

Today `SendFileData` opens the file and calls `fstat` on the descriptor to get a `before` status. It takes the access and modification times from that status and reads the attribute word with `ReadKbpstatWord`. After the chunks are sent, it compares `IdentityOf(now)` with `IdentityOf(before)`. The undo path compares sizes against `before.st_size`. After the commit, `SetFileAttributes` builds and writes the signature from the descriptor. `UploadFileMetadata` takes the descriptor and reads the attributes again, filling `out.xattrs` as it goes. Each of those steps goes back to the file for its own attribute data.

The identity check is also anchored in the wrong place. It protects only the span between open and the last chunk. If the file changed between the walk's `stat` and our open, `before` already holds the new state. The data would then pass as consistent even though it is not what the policy examined. I will drop the early `fstat` entirely. The `st` the caller passes in becomes the reference: the times come from it, the post-read check compares against `IdentityOf(st)`, and the undo size check uses `st.st_size`. A file that moved since examination then fails with the existing "changed while it was migrated" error rather than being sent short.

For the attributes, I will list them all once on the descriptor with `ReadAllXattrs`. From that list I pick out the kbpstat record, the file id of an earlier `CbvSigXattr`, and `Metadata2Xattr`. Some file systems do not list `Metadata2Xattr`, so when it is missing I read it on its own and append it to the list. The upload then still carries it. A failure of either read is logged and returned before any data moves. A missing kbpstat entry leaves the record at its default, presumably the zero word; I need to confirm that this still behaves like `ReadKbpstatWord` did for an unmarked file. The earlier signature's id goes back through a new optional `std::string*` argument, so callers that do not care can pass nothing.

Signing uses the `metadata2` already read: I build the signature first, then write it on the descriptor. I could have kept `SetFileAttributes` and let it read metadata2 again. That would bring back the extra read and leave me without the signature text, which I need next. For the upload I pass the list as read, with the new signature replacing any earlier one. If there was none, I insert it at the front. `UploadFileMetadata` now takes a `const std::vector<XattrEntry>&` and no descriptor, so its other callers need updating. The stub step presumably consumes `out.xattrs` too, so the list must include the kbpstat entry as read.

Writing the signature moves the change time, and it may touch other times as well. Where the post-sign `fstat` succeeds, I already adjust `out.after.ctime`. I will also refresh `out.times` from that same status, so the stub step restores the times the file actually has now. If that `fstat` fails, `out.times` keeps the examined times.

Tests should pin down several things:
- A file modified between `stat` and open is refused after its read, and its chunks are not committed.
- When `Metadata2Xattr` is absent from the listing, it is fetched individually and appears in the uploaded list.
- An earlier signature's file id is reported through the new argument, and the upload carries the new signature in its place, exactly once.
- A listing failure stops the file before any chunk is read.
- The migrate-inhibit and migrated bits still refuse the file when they come from the listed record.